Opening the alarm page with a long history is slow. The whole listing of bjb rows is read at once and handed over only when every row is in. So with tens of thousands of rows, the user waits with nothing on screen. The page should be able to read the listing a piece at a time. The first screenful should arrive quickly and the rest in batches that the caller can stop at any point. Each row should be held only once. The reading should work for a date range or for every row, on a connection that belongs to another thread.

Today the store reads the alarm listing through functions like openAllAlarms. These set the statement kSelectAllBjb, or kSelectBjbByDate for a date range, open the query and return takeListing(q) as one std::vector<AlarmRow>. Nothing reaches the caller until the last row is read. The list model probably also keeps its own copy, so a big listing exists twice in memory and the user-interface thread waits for all of it. The bench now runs at 100 000 rows as well as 10 000, and it measures the time to the first screen separately from the time to the whole listing. Under the current approach those two times are the same.

I want a reader that hands rows over as they come off the cursor. It takes optional AlarmDays, a firstChunk size for the first screen, a chunk size for later batches, and a take callback that returns false to stop. I use my own forward-only QSqlQuery on db.adoacccon instead of the shared query object. The model's worker runs this on its own thread and connection, so it must not touch shared state. Forward-only also keeps QSqlQuery from caching rows it has already returned. I look up the column indexes once from q.record() rather than by name on each row. Each batch is moved out with std::exchange so the vector starts empty again and no row is copied.

Now the edge cases. firstChunk or chunk could be zero or negative, so I clamp both to at least 1 and the loop always makes progress. The return value counts rows handed over. When take refuses a batch, that batch was already read and counted, and I return at once. A closed connection throws a DbError before any prepare. If prepare or exec fails, I throw the driver error with the statement text attached. After the loop I check q.lastError(), because next() returning false can mean an error rather than the end, and a silently short listing would be wrong. An iid that is not an integer is an error. A null pxid stays unset, but a non-null pxid that is not numeric throws and names the row. The last partial batch is handed over if it is not empty.

Elsewhere, the model gets a worker that emits rowsRead, listingRead and numbered. It shows rows through canFetchMore and fetchMore, and the thumbnail wall fetches as it is scrolled. Test helpers need a way to insert many rows in one transaction and to wait for the listing to finish.

Tests should pin down several things. The first batch holds at most firstChunk rows and later batches at most chunk. Rows arrive in iid order, and the batch sizes add up to the return value. A false from take stops the reading early. A date range gives only that range's rows. A null pxid stays unset.